When a command-line command is refused for bad arguments, such as a /keep value that is not a whole number from 1 to 9999, the message comes out in the built-in language even when the user has chosen another interface language. The refusal should appear in the selected language, like the rest of the command's output.

Today RunManager calls LoadBuiltInStrings, parses the command line with ParseCommandLine, and then hands the finished TCommandRequest to RunCommand. RunCommand is the first place that loads the selected interface language. Any refusal text that ParseCommandLine produces is therefore probably written while only the built-in strings are available, so it cannot follow the chosen language. The fix is to let RunCommand take the raw arguments, load the language, and only then call ParseCommandLine. RunManager still parses once, but only to check that the kind is not None, so it can decide between command mode and the window. I prefer this to loading the language in RunManager before parsing, because that would also change the window path. Translating an already formatted refusal afterwards would be awkward.

Parsing twice is only sound if ParseCommandLine has no side effects and gives the same kind both times. I need to check that. Every other caller of RunCommand, tests included, has to change to the new signature. The header comment should say that the arguments must hold a command. A test should select a non-English language, pass an invalid /keep value, and check that the refusal is translated. It should also check that the exit code is the same as it was before.